Serial ports are still driven through Qt's serial port class. That brings Qt's own lock files, which sit next to ours in the system lock directory and which, alone, would treat a running terminal program's lock as stale and delete it. It also leaves open what happens when a line stops taking data. I want ports driven directly as devices. A stalled line must never block a write, make it fail, or close the port. Bytes the line cannot take are dropped at once. The rate and stop bits the program sets must be what the device itself reports.

Today the pseudo-terminal tests build a `QtSio` over a `PortMap` and drive it through `cComm`. The "port held by another program" test uses a `QSerialPort` as the holder. The lock tests carry comments about Qt locking the given path under the same name as ours. One of them says Qt alone would take a running terminal program's lock for stale and delete it. So the Qt layer is doing work of its own underneath us, in the lock directory and probably in how it buffers writes. I want ports opened by our own code on the file descriptor. The sio-level class becomes `DeviceSio`, with a `kv31::SerialTransport` underneath that can also stand in for "another program" holding the port.

I am replacing the backend rather than adding workarounds on top of `QtSio`. Its lock behaviour is tied to Qt's locking, and our lock handling already has to work around it. Its write path gives me no clear promise about a line that is not being drained. Owning the descriptor lets me decide that a full output queue means drop, not wait and not report failure. It also lets me set termios myself, so the line settings reach the device.

The `sio_*` interface that `cComm` uses stays, so most callers only change the class name. That touches the window tests, the port-lock tests, the gateway tests and this one. The gateway ports (`tcp://` and `rtu+tcp://`) must still work under the new class. Line settings there are still accepted and change nothing on the connection. Tests that hard-code baud code 12 for 9600 should instead go through `BaudCodeOf` and `RateOfBaudCode`, so they no longer depend on the numbering. The lock test comments that explain Qt's same-name lock lose their point. That test becomes simply "the system lock directory locks, and honours a program's lock, leaving it as it was."

The dropping behaviour has edge cases. A pseudo-terminal holds only a limited amount, so a long burst has to overflow it. The write must return success even when part of the frame, or all of it, is dropped. Dropping must not be mistaken for a vanished device, or the lost-port path would fire. What did get through must be intact filler, not garbage. Once the far side reads, a later frame must arrive whole. The existing test where a vanished device makes reads and writes fail without hanging must keep passing, so a true error still has to tell itself apart from "would block."

For the line settings, `sio_getbaud` returning 19200 only proves our own bookkeeping. I also want to read the terminal attributes back from the pty's near end with `tcgetattr`. The output speed should be `B19200`, and with mode 1 and the stop argument 2, `CSTOPB` should be set.

The tests should pin this down. The open-and-exchange test keeps its checks and adds the termios check. The held-port test now uses a `SerialTransport` holder: while it is open the port is not listed, and after `Close` it is. A new stalled-line test sends 1024 frames of 256 bytes of 0x55 and requires every `SendData` to succeed and the port to stay open. When the pty is drained, the result must be non-empty, smaller than everything sent, and all 0x55. A Modbus request sent afterwards must then read back byte for byte.